The comment on normalisePath gives its failures as bare numbers, 68 and 64, while the code raises named codes. Readers have to work out which failure each number means. Across the file-system and device code, comments should name the failure codes, and long lines should be wrapped to fit the project's line width.

The header comment for normalisePath says it "raises 68" for a drive other than C: or for an unknown current directory. It says "raises 64" for a refused character or component, a `..` above the root, or a result longer than 129 characters. The implementation calls raiseFailure with DEVICE_UNAVAILABLE and BAD_FILE_NAME. The comment and the code therefore describe the same behaviour in different terms. I'll replace the numbers with those names so a search for a code finds the documented cases.

The same number-to-name cleanup applies to comments in the file system, the serial and printer ports, and the Ports interface, where 57, 67 and 68 become DEVICE_IO_ERROR, TOO_MANY_FILES and DEVICE_UNAVAILABLE. The declaration line is also over the width limit, so I'll wrap the parameters. I'll do the same in the matching definition and in the other long lines that formatting catches, and sort the includes in the source file. None of this changes behaviour, so the existing tests should pass unchanged. No new test is needed; a build is enough.